The data build writes Settings.dat and Awards.dat but produces no radio station files, so the game has nothing to play on its radio. Every station text under content/radio should be turned into a matching DATA\<name>.erd file whenever the text data is built.

Right now BuildTextData writes the default settings lines to DATA\Settings.dat and converts content/text/Awards.txt into DATA\Awards.dat. Nothing converts the radio station texts. The game side is gaining a RadioState with a RadioLastTick stamp, so it will look for station files in DATA. A hardcoded station list would have to be edited every time a station is added. I would rather scan content/radio, take each file whose extension is ".txt", and name the output after its stem with ".erd". The conversion reuses ConvertTextFile and GamePaths::Resolve, just as Awards does.

I'll put the scan in its own BuildRadioStations function, declared in the header, and call it at the end of BuildTextData so both build paths stay in step. The header comment on BuildTextData has to mention the stations too. Files with other extensions are skipped. The directory iterator probably throws if content/radio is missing, so it is worth checking whether any content set might lack that folder. Subdirectories are not recursed into. A test should put two .txt files and one stray file in content/radio and check that exactly the two .erd outputs appear, each with the converted content.